Every command of the CLI (decode, parse, explain, chart, plot, and the top-level dispatcher) writes its own copy of the usage-error pattern: prefix, message, newline, usage text, then the usage exit code. The copies can drift apart. One shared way of reporting usage errors is wanted, so all commands stay consistent.

Today each command prints usage errors by hand. It streams its prefix, the message and a newline, then its usage text, and returns kExitUsage. The unquoted-report check is split in a similar way. LooksLikeAnUnquotedReport only answers the question. Decode and explain each then write the same "each REPORT is one argument; quote the report as one argument" message themselves. I'll add a helper in the shared CLI file that writes the prefix, message, newline and usage to err and returns kExitUsage, so callers can just return its result. I'll also make the unquoted check report its own refusal and return true. I'm keeping a bool rather than returning an exit code because a bool reads naturally at the call sites.

The condition stays the same: at least two reports, and the first is exactly AAXX, BBXX or OOXX. Every caller needs converting: decode, parse, explain, chart, plot, and main's missing or unknown command. Callers other than the unquoted check build their messages as std::string and pass them as string_view. Tests should pin down that stderr text and exit codes are byte-identical for each usage error.